A dataset's timeout can be read but not set. Changing it on an open table should take effect on the live cursor right away, with -1 meaning "use the database's timeout". Also, renaming a dataset should give its table proxy a matching "<name>_Proxy" name.

Right now TffDataSet exposes Timeout() returning timeOut_, and the header comment says -1 means the database's value, but nothing lets callers change it. I'll add a setter that returns early when the value is unchanged, stores it, and, if the dataset is Active() with a non-zero cursor_, pushes it to the engine through CursorSetTimeout. When the stored value is -1 it resolves to proxy_->Database()->EffectiveTimeOut(); otherwise it casts to DWORD. The result goes through ffCheckResult so engine failures surface. A closed dataset just keeps the value, presumably for whenever the cursor is opened. I'd rather apply it at once than force a close/reopen, unlike SetReadOnly, which raises on an active table.

For naming, I'll override SetName: call TDataSet::SetName, then name the proxy newName + "_Proxy", or clear it for an empty name. The header comment gets updated. A test should set a timeout on an open table and read it back, and rename one and check Proxy().Name().